Opening a ledger whose server accepts the TCP connection but never answers freezes the application. This happens, for example, with a NAS that is half down. The connection attempt runs on the windows' thread, so the wait window never appears and nothing can be cancelled until the connection attempt times out on its own. Statements that take long have a related weakness: the wait window is only told between socket polls. Connecting should leave the windows drawn and show the wait window. Its 取消 should end the attempt at once, with an error saying the wait was cancelled.

Today Connect calls ConnectTo(m_uri) directly on the caller's thread. Await polls the socket itself, and each time a poll slice passes with no data it tells the registered ServerWait how long it has waited. That works for statements because libpq lets me poll. Connecting, though, is one blocking call with no such loop. A server that completes the handshake and then says nothing holds the windows' thread for as long as a connection may take. Nobody calls the ServerWait, so no wait window shows and there is no 取消 to press.

The call cannot be made to poll from the outside. So while a ServerWait is registered, I run the connection on a thread of its own. The caller's thread then waits on a future in slices of kWaitSlice and calls wait.Waiting(elapsed) each slice, which keeps the windows alive. If the user gives up, a connection under way cannot be called off. I detach the worker and let it finish alone, and Connect throws an E_FAIL error whose text contains "已经取消" and the location. The lambda captures the uri by value for exactly this reason: a detached worker must not reference the session. If no ServerWait is registered, I connect on the caller's thread as before. A Joined guard joins the worker on every other exit, so an exception never leaves a joinable std::thread to terminate the program.

I put that pattern in a generic AwayFromCaller helper and let Await use it too. Statements then get the same treatment whatever libpq blocks in. Await should not pay for a thread on every short query, though. So I split the read loop out into ReadAnswer, which keeps the existing result-selection rule: keep the last result, or the last one that failed. ReadAnswer returns a "late" flag instead of calling Abandon itself. Await first reads on the caller's thread with a deadline of the earlier of the answer limit and start plus one slice. Only if the answer is still late and the real deadline has not passed does it hand the rest to a worker, carrying over any partial result with late reset. If there is no ServerWait, the rest is read inline.

The cancel path changes shape. The give-up callback runs on the caller's thread while the worker reads. The deadline therefore becomes an std::atomic of the steady clock's rep. The callback sends PQcancel once and pulls the deadline in to now plus kCancelGrace, but only if that is sooner. It returns true so the caller keeps waiting for the server's word. The worker rereads the atomic every poll, so the nearer deadline takes effect within one slice. The `cancelled` flag guards against repeated PQcancel calls, even though AwayFromCaller already calls giveUp only once.

Edge cases. The poll timeout is the lesser of the time left and the slice, so the worker notices a moved deadline promptly. Abandon is [[noreturn]] and must run on the caller's thread, which is why lateness is reported back rather than acted on inside ReadAnswer. A broken connection still returns whatever result there is, and Finish reports it lost. The m_waiting flag and the WaitEnd still cover the whole wait. In AwayFromCaller I set end.m_told each slice so the wait window is told the wait ended, however it ends. The header needs the new ConnectAwayFromCaller member, and the file needs future and optional.

The test should stand up a listening socket on loopback that is never accepted, so the kernel finishes the handshake but nothing answers. It then opens a ledger at that address with a wait window registered, clicks the window's button once it shows, and checks four things. The wait window was shown. The error text contains "已经取消". The whole attempt took under five seconds. No wait window remains afterwards.